In lockstep clock mode, a caller that refills its queues when notified is promised it can never let them run dry, however slow it is. That holds on the thread-paced path but not when a JACK device drives the blocks: the device loop keeps rendering whenever the device has room and the in-flight limit allows, without waiting for the caller to answer the last notification. A slow caller can then be outrun and underrun. Lockstep should hold the same way with a device as without one.

With no device, paceBlock waits on stateCv_ in lockstep until the caller is waiting (callerWaiting_ > 0) or has answered and no notifying jobs are left (!awaitingAnswer_ && notifyingJobs_ == 0). deviceLoop has no such gate. After waking for running_ and not stopped or paused, it renders a block whenever device_->outputFree() is true and inFlight_ is below 2 * JackDriver::kRunAhead. So with a JACK device, lockstep means nothing, and a caller that is slow to refill falls behind the device.

I'll move the answered condition into a small helper, callerHasAnsweredLocked, called with stateMutex_ held, so paceBlock and deviceLoop test exactly the same thing. In deviceLoop I read it under the lock I already take at the top of each pass. A local answered flag is true outside lockstep and, in lockstep, true only once the helper says so. Rendering then also requires answered. The rest of the pass still runs when the caller hasn't answered, so in-flight blocks are probably still collected. I don't want the loop to block on stateCv_ the way paceBlock does, because the device has to keep being serviced. That leaves one gap. The loop is probably parked on the device when the answer comes, and notify_all on stateCv_ won't reach it. So callerAnswered also calls device_->wake() when there is a device, and the loop checks again right away instead of waiting for the next device event.

A stale answered snapshot only errs toward waiting, and the wake covers that. A test should run lockstep against a JACK server with a deliberately slow caller and check that its queues never run dry, and that blocks keep flowing once it answers. The test server should use real-time scheduling (-R) where the process is allowed it, falling back to -r when jackd exits at start, so device timing is realistic.